The add-files dialog is meant to mark files that are already in the project. Today it compares against stored paths cleaned only with a plain path cleanup. That does not match how the rest of the project tree resolves file paths. As a result, files can be shown wrongly as present or absent, and a stored path pointing outside the project folder is still counted as if it named a file the dialog lists.

The constructor gathers every stored path from Project::filePaths, runs each through QDir::cleanPath and inserts it into filePaths. It also adds the cleaned project file path itself. The set is later checked against the files the dialog lists. The trouble is that the other tree commands probably resolve a stored path through the project's own resolution, project->diskPath. A bare cleanPath can give a different string for the same file, so membership checks disagree with the tree.

I'll route each stored path through project->diskPath and skip it when the result is null. That covers a path escaping the project folder, since it cannot match anything the dialog offers. I keep the project file's own entry on cleanPath, as it is. I still need to confirm that diskPath returns a null string in exactly the escape case. A test should check that a relative stored path marks its file as present, and that a path leading out of the folder is ignored and does not crash.